Printer replies (status bytes, IDs, real-time answers) are delivered one byte at a time through per-transport callback members on the printer, which each endpoint sets and clears itself. The TCP endpoint's callback stays set whether or not a client is connected, and the serial and TCP endpoints don't share a common shape, so the main loop has to handle each one separately. I want replies to go to whichever connection is currently attached for that source, and I want the endpoints to be interchangeable behind one interface.

Right now `TcpEndpoint::Open` puts a lambda into `printer.on_tcp_reply` that captures the endpoint and pushes each byte into `client_->out` if a client exists. The destructor sets it back to null. Serial does the same through `on_serial_reply` and `QueueReply`. Each reply therefore costs one callback per byte. Whether a TCP client can receive replies is decided inside the lambda rather than by the printer. `Prepare` and `Service` also have signatures that differ from serial's: TCP's `Prepare` takes no time arguments, and serial's `Service` takes a bare `revents`.

My plan is to have the printer hold a reply sink per source, attached through `AttachReplies`. TCP's `Client` becomes that sink and appends a whole span to `out`. Serial implements `SendReply` by looping over `QueueReply`. A sink's lifetime is tied to what actually receives the bytes. On TCP, that means attaching `&*client_` right after `emplace` in `Accept`, detaching in `Close` just before `client_.reset()`, and detaching again in the destructor. Skipping that detach in `Close` would leave the printer holding a dangling pointer. Replies that arrive while no client is connected then go to no attached sink instead of a closure that checks for one. Giving `Client` a constructor lets `emplace` stand in for the aggregate brace-init.

Both endpoints derive from `Endpoint`, so they need matching overrides. TCP's `Prepare` takes `now` and `wake_at` and ignores them. Serial's `Service` takes the fd vector and finds its own events with `EventsOf`. Tests that used to assign lambdas to the old callback members need a collecting sink, such as `CollectedReplies`, attached instead. A test should also check that replies stop after a TCP disconnect and that a fresh client gets only its own replies.